When a search phrase contains characters that Windows-1252 cannot hold, such as Cyrillic or emoji, the Find dialog runs the search anyway. Reports and the search log are stored in that code page, so the phrase can never match and gets logged as "?". Such a phrase should be refused before any search runs, with an error message that names the offending characters so the user can remove or replace them.

At present cmdFind_Click only has a branch for when the phrase box is disabled, which is the date or summary path. When the phrase box is enabled, whatever text the user typed goes on to the search unchecked. I want a check that belongs to the search layer, next to BuildSummaryQuestion, and that returns an optional caption and lines. The dialog then only has to turn those into a MessageRequest with the error icon and an "&Okay" button, put focus back on the phrase box, and return. I am relying on the existing text::UnstorableCharacters helper from win1252.h to collect the bad characters. I still need to check whether it drops repeats, because the test expects "Иван И" to list И only once.

When I show the characters, I separate them with a blank. I step through the string with text::NextCodePoint instead of byte by byte, so that multi-byte UTF-8 characters such as the emoji stay whole. The test has to cover two things. First, é, € and curly quotes are all in Windows-1252 and must pass. Second, a mixed phrase must produce "И в а н 😀" at lines[3].